Registering an address that is already registered, whether it is long or short, currently succeeds again and creates a second registration. Registration should instead refuse an exact repeat of an existing address with a clear message, so that one person never holds two registrations.

Registrations are already refused when the stored records would make a long address look like one already registered, for example a different long address with the same start. An exact repeat of an address is not checked. The test cases say so directly. Registering kMargaret twice yields "a1" and "a2" with no refusal. Registering "ann@example.com" when it is already registered yields another id. I would have expected the existing long-address check to catch the same address again, but it apparently only compares against other addresses, so exact duplicates are handled nowhere.

I want one plain equality check against registered addresses. It should run for every address, not only long ones, and produce "Registration for X refused: the address is registered already". This is better than extending the truncation check, because that check's message names the colliding stored prefix, and here nothing collides except the address itself. The test should fix three things: the second identical registration is refused with that exact message, addresses.txt still holds the address once, and a different address in the same batch still registers, as "bob@example.com" does with "a2".